Large blocks from LargeAllocator take more memory than they hold. Each one is rounded up to whole 2 MiB huge pages, so writing near the end of a block can fault in nearly 2 MiB of unused memory. Large blocks should cost no more memory than their size while keeping the fewer page faults.

Today a block of kLargeBlockBytes or more gets its own anonymous mapping, rounded up to whole 2 MiB pages, and the whole mapping is advised to use huge pages. Since nothing is populated in advance, reserved but unwritten room is free. But once the last, partly used 2 MiB page is touched, the kernel can back all of it with a huge page, so the waste can approach 2 MiB per block. Just dropping the rounding while still advising the whole range is not enough. A mapping that does not start on a 2 MiB boundary may not get huge pages at all. So I want each mapping to start on a 2 MiB boundary, and to advise only its whole 2 MiB pages. The tail after the last whole page stays in ordinary 4 KiB pages and faults in only as it is written.

Deallocation must unmap exactly the address and length it mapped, including any trimming done to get the alignment. If a block is shorter than one whole 2 MiB page, which depends on the value of kLargeBlockBytes, there is nothing to advise, and that case has to be handled cleanly. The header comment should list the current users: sort pairs rather than blob entries, which I still need to confirm in the callers. A test should check that a returned pointer is 2 MiB aligned and that freeing it works. Ideally it should also show that a block just over 2 MiB, once fully written, does not become resident at 4 MiB.